Archiving and extraction can now run with several workers (`-j`), but the Windows command-line tests only ever exercise a single worker. Windows threads, read-only attributes, Windows-1251 names and case-insensitive file names could each make a run with four workers differ from a run with one, and nothing would catch it. The Windows tests should show that packing with several workers gives the same archive as one worker, apart from clock time stamps. They should also show that extracting with several workers gives the same files, attributes, messages and exit status, including when entries name one file in different letter case.

The Windows test file runs the program's verbs through CreateProcess in a fresh folder and checks the results through the Win32 API. It covers attributes, replacing read-only files, drive and stream names, and Windows-1251 names, all with the default worker count. The extraction code now hands entries to workers and is meant to give exactly the outcome of one thread. It opens folders and puts files in place on the calling thread in the archive's order, and it makes entries whose folded paths meet wait for one another. On Windows that folding includes Cyrillic letters. None of this is tried on Windows threads, so I am adding one test that runs the same work with `-j 1` and `-j 4` and compares the results.

For packing, the strongest check is byte equality of the two archives. Byte equality fails on the time stamps taken from the clock, though. I will add a helper, WithoutTimeStamps, that zeroes them: the header's two, which sit in bytes 792 to 800, and each entry's packing time, four bytes at offset 800 of its record. The helper walks the entries by reading the name length from the first two bytes of each record and the stored size at offset 272, then steps 804 plus both. An archive shorter than 800 bytes comes back untouched, and the walk stops when less than a whole record remains, so a truncated archive cannot send it out of bounds. Zeroing these bytes is better than parsing and comparing fields one by one, because anything else a worker got wrong, such as order, method or checksum, still shows up as a difference.

The source tree must give workers something to overlap on. It has one large text of at least 600000 bytes and 24 files of growing size inside a Cyrillic folder, with every fifth file read-only. After extracting the four-worker archive with four workers, I compare each file's content and attributes against the source. The large text I compare against the string I built.

The harder case is names Windows takes for one file. The test builds an archive that holds a file "\Dir" before "\dir\x", and "\ДОМ" before "\дом". With one worker, "\dir\x" is refused because a file stands where its folder should be, the run ends with status 1, and "\дом" replaces "\ДОМ", so the file holds "lower". With four workers the same must happen. That only holds if the path-in-hand check folds case the way the file system does, which is why the Cyrillic pair is there. The test asserts the refusal message for "\dir\x", the contents of "Dir" and "дом", and that stderr and stdout are identical between the two runs, so failure reports stay in archive order.

Each run of the loop has to start from an empty target folder. I am adding a small RemoveTreeAt helper on the fixture that removes a named folder inside the test's folder, probably through the existing RemoveTree. I use SCOPED_TRACE so a failure shows which worker count it came from, and I keep the first result to compare the later run against.

The header comment of the file lists what is tried on Windows, so I will extend it to mention workers on Windows threads giving the same archive and files as one. Nothing else in this file needs to change. Links stay untested here for the reason the comment already gives.